The message list shows a single day label above the first message, and it counts days back from a fixed instant in mid-2026. It reads "Today", "Yesterday" or "N days ago", even in a live session, so old history shows labels like "20630 days ago". Nothing in the list marks where one day ends and the next begins, and one author's run of messages can run across midnight under one header. The list should mark each new day with a separator and a readable label: "Today", "Yesterday", the weekday within the last week, and a date such as "June 12, 2026" for older days. Interactive runs should count from the present, and screenshots should stay reproducible.

Today day_label takes only the first message's timestamp. It subtracts UTC day numbers from kDayLabelReference and formats anything two or more days back as "N days ago". The label stands in the kListLead space above the first row, and nothing else in the list knows about days. group_messages joins an author's messages while each follows the last within kGroupWindowSeconds, so an author's message at 23:58 and their next message at 00:02 land in one group. The fixed reference exists so screenshots never depend on the clock. The cost is that live users see labels measured from a date that has nothing to do with now.

I am adding the reference as a parameter to day_label, defaulting to kDayLabelReference so existing callers and tests keep the fixed instant. ListLayout carries the reference the app chooses: the present in live or clocked runs, and the constant otherwise. Within the last week the label is the weekday, computed from the fact that day 0 was a Thursday. Older days get a civil date via a days-to-date conversion using floor_div, so negative days before the epoch also work. Days at or after the reference, such as a peer whose clock runs ahead, still read "Today". Each ListRow gets a day_break flag. rebuild adds one kListLead of height above a row that starts a new UTC day and forces a full header there. group_messages also refuses to join across a day boundary, so grouping and row layout agree.

A test should pin the boundaries exactly: midnight versus one second before, six days back giving the weekday ("Saturday" for 2026-06-20), the epoch giving "January 1, 1970", and -1 giving "December 31, 1969". Another test should check that two messages within the time window but on different days form separate groups, and that the second row's top includes the extra lead. The drawing code that paints the separator still needs a look.